The dialog tests check the option dialogs by restating the field table rather than by using the dialogs. The layout test rebuilds each field's displayed value with its own copy of the formatting rules, including special widths for a few fields. The table test compares stored minimum and maximum numbers with themselves. Both can pass while a dialog shows one thing and its editor opens on another, or while a limit lets in the wrong value. I want tests that drive the real dialogs and editors with keys and check what the user sees and what value is kept.

The layout test sets distinct option values and draws each dialog with `drawDialogLayout`. It then checks every field's row through `shownValue`, a helper that works out by itself what each editor kind should show. That helper copies the display logic: choice words for toggles, `listEntry` for lists, 4 versus 10 columns for real fields 76 and 86, a 4-byte read only for field 72, and blank for a zero long integer. If the dialog and the helper share a mistake, the test passes anyway. The table test is weaker still. It asserts `minimum`, `maximum` and `editor` for a handful of field numbers, plus a few labels and a row, which only repeats the table.

The thing that matters to a user is that the value a dialog draws at a field is the value its editor opens on, and that typing past a limit is refused. I'll test exactly that. For each dialog range I build a key script of `<F1><Tab>` per field, ending in `<Esc>`, and run `runOptionDialog`. The hot-key hook fires once per field. On the first call it saves the whole screen as it stood when the dialog opened. On every call it takes the text at the field's row and column in that saved screen, cut at a double blank or at the frame character, and checks that the live row starts with the same text. It also checks that the first cell there has the input colour, so the editor is really sitting on that spot. A final check that the hook fired at all keeps a broken script from passing silently.

Because the editors now run for real, the distinct option values need care. A condition variable name would probably be refused with no data set loaded, so I set only the operators and leave the variable names and values alone. I'll use an existing directory for the data directory and an upper-case keyboard file name, since the editors probably check or normalise those. I'll move that setup into a helper of its own so the loop stays short.

For the limits, each case names a field, a command that owns it, a value one past the limit, the limit itself, and the expected message. The script clears the field, types the bad value and Enter, dismisses the message with Esc, clears again, types the limit and Enter. I then check that the message appeared and read the stored value back by the field's offset: a double for Real fields, and a 16-bit integer when `size` is 2. The real fields have their own message wording, with the odd padding they print, and I copy it exactly.

Group fields need their own case. Their range is -9999 to 9999 in five columns, so "-10000" cannot be typed at all. The sixth character is dropped and -1000 is kept. I'll pin both that value and -9999.

Field 73 depends on the menu item. In the univariate simulation it writes `simUnivariateEstimator`, and in the other two it writes `simEstimator`, with a different word list. One Right, Down, Enter and Enter script per item shows which byte moved and which word was drawn. The choice-word test elsewhere shrinks to spot checks of the stored spellings, and the option-text setters now take their limits from the same field rows. A drift between the table and the dialogs therefore shows up in the behaviour these tests check.